The test fixture that starts a main window at present looks for its default files in the real program folder. It also lets the session start entry land in the user's own configuration. Each test should run in a private program folder and a private configuration home, so that runs are isolated and the user's setup is not touched.

Right now SetUp points VOSTREL_SETTINGS at a temporary ini and then builds TFVostrel. Start-up still looks beside the real executable for things like dbset.ini. It also writes its session start entry under the real XDG config location. So the test depends on whatever files sit next to the test binary, and it pollutes the developer's configuration. I'll redirect the executable folder to m_dir using SetExecutableDirOverride from storagepaths.h. I'll also point XDG_CONFIG_HOME at a "config" subfolder of m_dir. That is simpler than faking every path by hand, and it matches what the sibling fixtures get.

With no dbset.ini in m_dir, start-up probably stops at a database it cannot open. That is acceptable here, and the comment should say so. TearDown must clear the override with an empty QString so later tests see the real folder. Should XDG_CONFIG_HOME be unset afterwards too? That still needs a look. Tests in this fixture that expect no errors may need to change to expect the database error.